When the updater refreshes a large file that is already installed, it always downloads the whole new file, even though most of its content is usually on disk already. That wastes bandwidth and time on big updates. When the run is set to patch, such a file should be built from its installed version, fetching only what is needed. If that fails for any reason, the file should still be downloaded whole as before, so an update never ends up worse off than it does today.

Right now a slot in the download window has one way to get a file. start_entry marks it installable and calls start_try, which drives the slot's downloader into the slot's temporary file. The surrounding logic (wait_limit_ms, drop_download, try_ended) assumes that a RUNNING slot is running its downloader. I want a second path where a vnt_file_patch rebuilds the file from the installed copy. It uses the same downloader and temporary file, so that installation and content checks carry on unchanged.

I'll give each slot an owned patch pointer, null for a plain download, and add start_patch, patch_ended and end_patch to the window. The patch object itself decides whether it applies, through begin: a big file with an installed version, in a run that patches. If begin declines, start_patch discards the patch, marks the slot FINISHED and returns 0, so start_entry falls through to start_try. When a patch fails later, patch_ended calls start_try, so the whole-file download gets its own tries. On success the slot is downloaded with content_is_listed set and needs no further check. drop_download must cancel a patch rather than the downloader, wait_limit_ms must ask the patch for its limit, and the slot destructor must free it. The patch code also needs two helpers from the install side. One opens a temporary file fresh beneath the target, the way downloads resolve it. The other opens the installed file read-only by its recorded name. It must not follow a link or create a folder, and it returns null when the file is missing or is not a regular file.

Tests should pin down several cases: begin declining leads to a normal download, a mid-patch failure falls back to a full download, success installs the file without a content check, cancelling mid-patch leaves nothing running, and a missing or non-regular installed file is never read.